When a temperature region is loaded from a project, an out-of-range stored font size can slip through. The smallest int, and probably values outside the int range, are taken as the region's font size. Any stored size that is zero or outside ±MaxFontSize should be ignored, leaving the region's existing size in place.

Today LoadFromDatabase reads FontSize through ColumnIntOr with a default of 0. It accepts the value when it is non-zero and std::abs(Size) <= MaxFontSize. The flaw is the smallest int: its negation cannot be represented, so std::abs yields a negative number and the bound check passes. A 64-bit value stored in the column may also be narrowed to an int by ColumnIntOr before the check runs. I still need to look at how that helper converts, but probably such values can wrap into range too.

Rather than patching the check in place, I'll put the rule in a reader, ColumnFontSizeOr. It takes the column, the limit and the current FontInfo.Size as the fallback. It compares the raw 64-bit value against both bounds directly, with no abs, and rejects zero. Other loaders that read font sizes probably want the same rule, so they are worth checking. The test should store the int minimum and one below it, the int maximum, values just past the limit on each side, and zero, and expect the region's saved size back each time. It should also confirm that the limit itself, its negative, and an ordinary negative size such as -14 load unchanged.